Trailing comments in the status structs of this header are aligned inconsistently. In AxisStatus and TargetStatus, some members have their comments lined up in one column and neighbouring members in another, and the spacing before `//` varies. Elsewhere in the project, long parameter lists and test tables are wrapped at a narrower width than the line length the project actually uses. The source should follow one consistent formatting style, so that reformatting the code produces no churn and real changes stand out in review. Nothing should change in behaviour.

The header defines AxisStatus and TargetStatus, which describe what the program reports about each axis and about the target. Most members carry a trailing comment. Those comments were aligned by hand, and the alignment has drifted. In AxisStatus, `protocol` and `sends` carry extra spaces before their comments. `port`, `device` and `lineSpeed` use one column, while `target` and `fractionalDegrees` each use a column of their own. In TargetStatus, `known` sits alone, the azimuth-to-distance group is split across two columns, and `next` and `nextAgainstMask` differ again. None of this affects the code, but any run of the formatter would rewrite these lines, and the rewrite would clutter the next real change.

I will apply the formatter's rule for trailing comments rather than pick a column by hand. Under that rule, comments on consecutive lines line up in one column. A lone comment or a short run gets a single-width gap, except where it joins the next member's run, as `known` and `target` do. That is why `protocol` and `sends` drop to the minimal gap. The block from `port` through `fractionalDegrees` aligns together, and in TargetStatus the block from `azimuth` through `nextAgainstMask` aligns to the column set by `next`, the longest declaration. Realigning by hand would just drift again.

The other affected files are wrapped to the wider line length. Signatures such as EclipticToEquatorial, EquatorialToHorizontal and TopocentricFromGeocentric get rejoined or rewrapped, and so does the case table in the Hamlib model test, which the formatter now packs two entries to a line. Some comments in the header, such as the one on `nextAgainstMask`, end up well past the old width. I accept that, because it is what the tool produces. The packed test table reads slightly worse, but keeping it out of the formatter's reach is a separate choice and not one I am making here.

No test is needed for the behaviour, because only whitespace changes. The check that matters is that a fresh format pass over these files leaves them unchanged, and that everything still builds and the existing tests, including the Hamlib model cases, pass exactly as before.